The unit system is handled as a bare integer that means different things in different places. The control record stores 1 or 2, but setUnitLabels takes 1 or -1 and accepts any positive selector as English, while helpers such as pressureRowStep take 1 or 2. Callers have to translate between these codes by hand, and a mismatch silently picks the wrong units. The unit system should be one explicit typed choice, English or SI, that is used the same way everywhere. The raw code as read should still be validated and echoed.

Today ControlRecord holds an int unitSystem. Test fixtures have to write things like `unitSystem == 2 ? -1 : 1` before calling setUnitLabels, because the labels function takes its own selector: -1 for SI, positive for English, and 0 to rewrite only the fixed texts. pressureRowStep, layoutCurves, buildSoilProfiles and stationOfDepth all take the 1/2 integer. So the same idea has two encodings, which is easy to get wrong. I'll introduce a UnitSystem enum whose English and SI values match the input codes 1 and 2. I'll rename the stored field to unitCode, because it is still what was read and what the plot data echoes. I'll add a unitSystem() accessor that maps 2 to SI and everything else to English. readControlRecord already rejects codes other than 1 or 2, so that fallback only matters for fixtures that skip validation.

Every signature that takes the integer switches to UnitSystem. The zero-selector behaviour of setUnitLabels goes away, along with its test, and the label test now iterates over enum values. In this pressure test the fixture sets unitCode to 2 and passes UnitSystem::SI explicitly. The pressureRowStep expectations should still be 1, 1, 6 and 4 with the enum arguments, which pins down that the mapping did not shift. stationOfDepth's table can cast its stored int to the enum.